The JSON record-reading helpers use the word "Spec" for the per-type description of how a struct's fields map to JSON members. That sits badly with the rest of the vocabulary. Rename that family to "Layout" everywhere, so readers see one consistent term. Behaviour should not change.

Today each record type, such as RegistrationAnswer here, declares a static json_spec() that returns a json::RecordSpec. That RecordSpec is built from a constexpr array of json::FieldSpec entries made with json::field. Enum traits expose an EnumSpec named spec. The reader probably looks these up by the member name json_spec. So I have to rename the declaring types (FieldSpec, RecordSpec, EnumSpec) together with the member function and the traits member name. If I renamed only the types, the hook would still say "spec". I want a full rename to json_layout, RecordLayout, FieldLayout and EnumLayout, not aliases that keep both names alive.

In this file only names change. The field list, the "client_id" key and the record name "RegistrationAnswer" stay as they are. The same mechanical edit has to reach the token, device, metadata and owned-record documents, the ops param tables and the tests' Sample, StrictSample and SixOrMore. The json header and reader also need a check for the lookup of json_layout. The existing reader tests should keep passing unchanged, which pins down that behaviour is the same. A stray json_spec left anywhere should fail to compile.